The redistribution search is slow when it weighs each student's choice. For every candidate course it recomputes, from scratch and on every call, how much the value would grow if the student joined, and it scans the course's rail list to decide whether the course is usable. Both answers should be just as correct but much cheaper to obtain in this hot path.

Today `zuwachs` calls `ohneEigene` and then evaluates `beitragBei` twice for every candidate course, every time a student's choice is weighed. `verbessereAktuelleWahl` reads the full `Kurs` record for each candidate. It checks `selbstKollision`, walks `schienen` looking for a rail fixed for the current student, and then branches on `schienenAnzahl`. These answers are the same for every student until a course's participant count changes. So I want to keep them in a small array parallel to `m_kurse`: the gain when one more student joins, the gain when a student already in the course chooses it again, and the rail as a single int. The rail int holds the one rail's index, or a negative mark for no rail, several rails, or a self-collision. Keeping this array apart from `Kurs` keeps the loop's reads compact.

The cache has to be refreshed wherever `teilnehmer` changes. That means `zaehle` and the constructor, and `neuerKurs` must push the parallel entry with its rail classification. The rail can be fixed at creation because a course's rails do not change afterwards. `zuwachs` can read the cache only when the student holds zero or one seat in the course. With two or more it still computes the gain directly. The second cached gain involves `beitragBei(teilnehmer - 1)`, which is only meaningful once the count is at least one. A test should check that the cached and the directly computed gains agree after joins and leaves. It should also check that courses with no rail, one rail, several rails or a self-collision are still skipped or accepted exactly as before.